The deletion preview currently shows only a read-only list. I can look through it and then either start the sweep or close the preview. I want to untick folders in the preview so those folders survive the sweep that follows. They should be left alone the way excluded folders are, but only for that one run. Today the only way to spare a folder is to add a permanent exclusion.

The `prepare` method in ProtectedFolders builds the protected set for a sweep of `root`. It takes only the exclusion patterns and the file system's own folders, so nothing can be protected for a single run. I want to add an optional `keptFolders` parameter holding absolute paths. In the implementation, each path gets normalized with `ExclusionRegister::normalized` and appended to the same path list the absolute exclusions feed. That way `m_paths` and `m_lastNames`, and from them `contains`, treat kept folders exactly like excluded ones.

I'm not putting them into the ExclusionRegister because that would persist them beyond the run. The parameter defaults to empty, so existing callers keep today's behaviour. Other pieces have to change with it. SweepEngine needs to hold the list and clear it with `std::exchange` when the sweep starts, so it applies once. The preview dialog needs to return the unticked folders. A test should show that a kept path is spared on the next sweep and swept again on the one after.